Tests that start a program and request a stop during start-up can only wait for it without a time limit. If the program ignores the stop, the test run hangs. Such a test should fail promptly and report whether the program exited, died from a signal, or is still running.

The fixture has a helper that returns a started program's exit status, or -1 when a signal ended it. It probably blocks in waitpid. That suits programs that are sure to end. It does not suit a test checking that a stop requested during start-up is honoured at the new stop points, where the stop hook is set through end_start_up_at_stop_points. If the program keeps running, that test needs a verdict, not a hang.

I am adding a static wait_for(pid, within). It polls waitpid with WNOHANG every 10 milliseconds until a steady_clock deadline. It returns the exit status, -1 for a signal, or -2 once the time passes. Polling is simpler than alarms or a watcher thread and works inside the fixture. Any other non-zero return from waitpid, including an error, also yields -2, so the caller sees a failure rather than a hang.

The file probably needs chrono and thread includes. I still need to check whether a caller should kill and reap a child that is left running. A test should start a program, request a stop during start-up, and expect a normal exit within a short bound.